The connection-string fuzz target does more than parse: it also resolves each input to where it leads, and that outcome depends on files present on the machine. A fuzz input should never reach the filesystem, and results should not vary between machines. The target should exercise the parser only.

Right now the fuzz entry point parses the text, checks the ODBC round trip, and checks that masking hides every password of four or more characters that is not a substring of "***". Then, inside a try block that swallows RunError, it calls MapConnectionString(text). Mapping decides where a string leads, which probably means looking at files on the host. So a fuzzed byte sequence can make the harness touch the filesystem, and a crash or finding might only reproduce where certain files happen to exist.

I will drop the mapping call and its try/catch, along with the runError.h include that only it needed. I will also note in the header comment that the target links the parser alone, db_connectionString. Catching more exceptions or stubbing the mapping would keep file access reachable, so removing the call is cleaner. The build definition for this target probably still links the mapping library and needs a look so it links only db_connectionString. The properties that stay are that parsing never fails, the round trip holds, and masking hides the password.